Template points can only print as plain text. Users want a point to be able to print as a barcode or QR-style symbol, to carry fixed text that persists across sheets, and to belong to either the sender or the receiver party. Today the point table has nowhere to keep any of this, so such settings would be lost on save. Existing template files must keep opening and behave as before.

The schema code builds the point table, mobanxywh, through a numbered list of steps. Step 2 adds print settings, step 3 adds row keys and step 4 adds tabOrder, and create() runs the base tables plus the later additions for a fresh file. To store the new point settings, the table needs four more columns: symbology as TEXT, symbolText as INTEGER, fixedText as TEXT and bindRole as INTEGER. I'll add one step, version 5, that follows addTabOrder's pattern. It reads the table's existing columns and adds each missing one with ALTER TABLE. Checking each column on its own lets the step be re-run without failing. I also call it from create(), after addTabOrder, so a new file gets the same shape as a migrated one. I won't add defaults. Old rows stay Null, and the loader reads Null as text printing, no fixed text and the sender party. The loader also checks that each column exists, because a read-only file may be older than the columns.

The insert statement in the store has to list the four columns with matching placeholders. Tests should cover three cases. A version-4 file migrates to all four columns and keeps its rows. Running the migration on a file that already has the columns does nothing. A point saved as Receiver with a QR symbol, symbolText off and fixed text loads back unchanged.